When running `vexil-cli export --help` (or any subcommand's `--help`), an option whose description is too long for one line loses its wrapped continuation. Only the first line of the description appears and the rest is silently dropped. The help should show each option description in full, still without repeating the parser's own usage and description text. The export summary also reads long and could be tightened.

RunCli prints per-command help by taking QCommandLineParser::helpText(), splitting it on newlines, and keeping only lines that start with two spaces and a dash. That filter strips the parser's own usage line and description, which we print ourselves via usageLine and command.summary. But when Qt wraps a long option description, the continuation lines start with spaces and no dash, so they are filtered out. The description of export's --to option probably wraps, so the user gets a truncated sentence.

I'll keep a small flag across the loop. A line is printed if it starts with "  -", or if the previous line was printed and this one starts with a space. The flag resets on any other line, such as an empty line or the "Options:" header, so the usage and description still stay out. I also shorten the export summary so it reads cleanly. A test row should run "export --help" and check that the tail of a wrapped description, ending "(end).", appears. That probably means the --to description needs to be long enough to wrap and end with that text.